Status rows on the Vexmar settings pages are built by hand in this file: margins, title and lock state are set inline. Other settings pages probably build their rows the same way. They should share one row builder, so spacing and locking behave the same everywhere and stay consistent when the style changes.

Right now addRow creates a QVexmarMenuItem directly. It sets its layout margins to (left, 0, 10, 0), sets the title label text, applies setLocked and adds the row to the page. The left margin comes in as a raw integer. The callers probably only pass 10 for plain rows and 60 for rows under a section title, though that still needs a check. I want this file to use the shared helpers in the settings rows header: newRow to build the row, indented for the nested case, and addLocked to apply the lock and add the row. That removes the duplicated margin and lock logic. I keep addRow's signature so the callers don't change. A new comment on addRow records the two expected margins.

One edge case: any left value other than 60 now gets whatever margin newRow applies by default, not the value that was passed in. I still need to confirm that newRow's default matches the old 10/10 margins, and that indented gives a 60 left margin. A test should check the margins and lock state of a plain row and an indented row, and confirm each row is added to the page exactly once.